Refusing an out-of-range number typed into a dialog field currently lives in the preferences dialog code. The audio set-up dialog and its advanced settings therefore depend on the preferences dialog just to reject a bad number, and they have to dress their fields up as preference fields, with a meaningless extra flag, to do it. Other dialogs, such as an instrument's destinations dialog that needs to refuse a channel outside 1..16, would need the same dependency. The wanted outcome is one shared way to refuse a typed number, usable by any dialog, with the same message and behaviour the user sees today.

Right now the preferences file owns two things. FormatOutOfRangeMessage takes the field's label and trims trailing colons and spaces from it. It then loads the pattern from string list 146, item 2, and replaces ^0 to ^3 with the name, the minimum, the maximum and the last good value, truncating the result to 255 characters. CheckDialogNumberItem reads the item's number and returns true when it lies within minimum..maximum. Otherwise it shows the message, puts lastGood back into the item, selects the item's text, sets gDialogFocusItem and returns false. The audio and advanced-audio dialogs call it by building a PrefsNumberField with a dummy false in the middle, and that is the only reason they include preferences_dialog.h.

I'll move both pieces into a toolkit dialogs unit, number_refusal, that knows nothing about preferences. Its field type will carry only item, minimum, maximum and label. The formatter will take a label, minimum, maximum and last good value rather than a PrefsNumberField. I'm keeping FormatOutOfRangeMessage in the preferences code as a thin wrapper over the new formatter, because its declaration in the header stays and callers or tests probably still use it. The CheckDialogNumberItem declaration comes out of the preferences header. Once the logic is gone, this file no longer needs error_report.h, dialog_state.h or the string-list constants. Moving the whole thing, instead of only relaxing the parameter type, is what frees the audio dialogs from their include of preferences_dialog.h.

Other callers need updating too. The preferences page's CheckNumberField will build the new field from a PrefsNumberField. The advanced audio CheckFields and the audio set-up's CheckInputLevel will build it directly and drop the stray flag. Their includes swap preferences_dialog.h for number_refusal.h. The destinations dialog can then refuse channels outside 1..16 the same way, though its code still needs a look.

A test should pin down that the message text is unchanged. That means a label with a trailing colon and space is trimmed, each placeholder is replaced once, and overlong text is cut at 255. It should also cover the bounds: both ends of the range are accepted, and a value one outside either end is refused and restores lastGood.